Parts of the codebase have drifted away from the project's clang-format style. In the report-running UI code, the includes are out of alphabetical order. Several calls run past the column limit or wrap in ways the formatter would not choose, for example the spreadsheet export call with its inline progress lambda and the PDF save-file prompt. Other sources show the same drift. Running the formatter over the tree should produce no changes, so that real edits show up cleanly in review. Behaviour must not change.

The runreport source has include lines that are out of order. base/storerunner.h sits after db/company.h, and reports/exportfilename.h comes before reports/engine/pageoutput.h. Two statements are also wrapped by hand. One is the ExportReportToSpreadsheet call, whose lambda checks gauge.cancelled() and pumps QCoreApplication::processEvents(). The other is the prompter.saveFileName call in ExportReportToPdf. The formatter lays all of these out differently, so every later edit near them picks up unrelated noise.

The fix is to apply the formatter's output as is and not tidy things up by taste. The includes get sorted within their block. The spreadsheet call is broken after the opening parenthesis, with the lambda on its own indented block and &cancelled as the last argument. The PDF prompt takes the break-after-paren form, which keeps its arguments on one continuation line. I could rewrite these calls, for instance by pulling the lambda into a named local, but that is a code change and not a formatting one, so I leave the structure alone. Sorting headers does not change meaning here, because each header is self-contained.

The same pass touches other files. A benchmark tool has long SQL strings and printf calls that need wrapping. A test file gets sorted Qt includes and aligned initializer lists. A settings header gets spacing in an empty constructor body and a rewrapped SaveReportTexts declaration. No test has to change in content. The existing suite should still pass unchanged, and running the formatter again should produce no differences.